The service-host tests depend on a local helper header, `svc_test_util.h`, that carries its own temp root, process runner, trace reader and registry helpers. Other test suites keep near-duplicate copies of the same pieces, and the store tests even hand-roll their own temp root and registry setters. Raw Windows error numbers like 87 and 183 also appear throughout the assertions, which says nothing to a reader.

These tests should use the project's shared testing support instead of a private helper. Expected error codes should be written by their symbolic names. That way every suite behaves the same, and a failure is readable at a glance.

Today the ServiceHost fixture takes everything from the `svctest` namespace via `svc_test_util.h`. That covers `EnableTrace` in SetUp, `Run` for launching kivomonsv and kivosc, `TempRoot` as a member, `BinDir` for locating binaries, and `RegDword`, `RegString` and `SetRegDword` for checking and seeding registry state. The Service unit tests take the same helpers from that header. The store tests duplicate a temp root and the registry setters inline, and the registry-notify tests have their own `RunProcess`. So the same test infrastructure exists in several places, and it will drift.

The fix I want is one shared header, `kivo/testing/testing.h`, with its helpers in `kivo::testing`. Each suite pulls from it. For this file that means changing the include and the `using` declarations for `CountOf`, `ProcResult`, `ReadTrace` and `WaitUntil`, then qualifying the remaining calls: `EnableTrace`, `Run`, `TempRoot`, `BinDir`, `RegDword`, `RegString` and `SetRegDword`. I keep the call shapes identical so the tests read the same. The alternative would be to make the old header forward to the new namespace, but that leaves two names for one thing, and the point is to retire the per-suite helper.

The old header probably pulled in some platform headers as a side effect. This file uses `kivo::platform::ToUtf8` and the Windows error constants, so I include `kivo/platform/text.h` and `kivo/platform/root.h` directly. Relying on the testing header to drag them in would be fragile. Whether root.h is what brings in the error-code definitions still needs a check when I build.

For the error numbers, 183 becomes `ERROR_ALREADY_EXISTS` and 87 becomes `ERROR_INVALID_PARAMETER`. `ProcResult::status` is an int, so I wrap each constant in `int(...)` to keep `EXPECT_EQ` from comparing signed against unsigned. The Service unit tests compare against DWORD returns, so there the bare constant works. The same goes for 1060 becoming `ERROR_SERVICE_DOES_NOT_EXIST`. These must be the same values the old literals held, or the assertions would change meaning.

The other suites follow the same pattern. The store tests' `TempRoot` becomes a thin subclass that passes its prefix and adds `LogDir`. Their `RegString` and `RegDword` wrappers map the shared helper's missing-key and missing-value results back to their existing "<absent>" and -1 conventions, so their assertions don't change. The registry-notify tests switch to `Program` and `Run` with a `RunOptions` that carries the line callback. The old `svc_test_util.h` can then go, once nothing else includes it, which I still need to verify across the project. The build files probably need the shared testing library linked into each test target.

No behavior under test changes, so the check is that every existing assertion still holds with the same semantics. The install/start/stop/uninstall sequence still expects the second instance to report already-exists. Malformed command lines still report invalid parameter. The DelayedAutostart and ImagePath registry values still read back as before. The timer-tick count still reaches its threshold after Interval is seeded to 100. If the shared `Run` or `TempRoot` differs subtly from the old one, for example in working directory or trace placement, these tests are where it would show.